Several windows each know on their own how the module's configuration image is laid out: which byte and bit hold each option, which options are stored inverted, and that every signal's aspects sit in the order A, D, C, B. The plain-text listing of a configuration re-derives all of this inline, alongside the configuration dialog and the route tooltips. A mistake in one copy would make the listing disagree with the dialog. The layout and its meaning should be described once, and every window should read options through it. The listing's output must stay exactly the same.

Today ShowText reads the image directly. It pulls the output-options and signal-pair bytes into locals and tests bits with a file-local Bit helper. It keeps its own signalNames array and its own letters/offsets tables to turn aspect letter k of signal s into AspectTableByte + 4s + {0,3,2,1}[k]. The polarity of each flag is decided right at the call. Motor drive, pair merging, common tracks and all eight input bits are shown as "ano" when their bit is 0. Pairing protection and ignore-off are shown as "ano" when their bit is 1. The configuration dialog carries near-identical copies: its own Bit, an AspectOffset table with the same {0,3,2,1} and the same SignalNames. The byte constants live in the shared-data header next to the image size. So the one fact of what a bit means is written two or three times.

Moving Bit and the offset table into a common header would stop the duplication of code. It would still leave every caller to remember which flags are inverted and how the nibble and two-bit fields are shifted. I would rather decode the image once into a struct with named, already-interpreted fields. Those are the address code, user aspects, pulse length, motor drive, pairing protection, ignore-off, four follow-on speeds, aspects by signal and letter, merged pair and common track per pair, and auto-clear and auto-relay per signal. The same header would name each field's bit range, so the dialog's tooltips can print them instead of literal bit numbers. It would also supply SignalCount, AspectsPerSignal, PairCount, SignalNames and an AspectByte(s, a) that hides the A, D, C, B order. ShowText then becomes a list of "label, held byte, decoded value".

The polarity must carry over exactly. MotorDrive has to be true when bit 2 is clear. MergedPair and CommonTrack have to be true when their bits are clear. AutoClearAspect and AutoRelay have to be true when their input-byte bits are clear. PairingProtection and IgnoreOffCommands stay true when set. PulseLength is the high nibble. Each follow-on speed is two bits, so it always indexes the four-entry speeds table safely. The input-options listing currently walks bits 0 to 7, with even bits meaning "rušit znak" for signal bit/2 and odd bits meaning "spínání rele" numbered bit/2. Looping per signal and emitting clear then relay gives the same lines in the same order with the same relay numbers. The held-byte argument for each aspect line must remain the exact image byte, so AspectByte has to reproduce 8 + 4s + {0,3,2,1}[a].

Other code has to follow. The byte-address constants move out of the shared-data header, and that header includes the new one so existing users still compile. The dialog drops its local Bit, AspectOffset and SignalNames. Its tooltips are built from the named ranges, with per-pair and per-signal boxes in arrays replacing the individual pair checkboxes and the eight-entry input array. Its line-drawing helper was called Line, and that name is wanted for formatting a range, so the helper gets another name. The aspect working copy becomes a table indexed by signal and letter instead of a flat image-order array. The route code gains its own slot-field ranges in the same style, reusing the range type.

The rest of ShowText, including the route grid that follows, stays untouched. DecodeOptions takes a raw pointer from ConfigImage, the same way the route decoder works on a whole image.

A test should decode a hand-built image with distinct values in every field. It should check each decoded field, especially the inverted flags, the pulse nibble and each speed's two bits. It should confirm that AspectByte(s, a) maps to the expected bytes, with B, C and D going to offsets 3, 2 and 1. Finally, it should compare ShowText's output line for line against the current output for a few images, including ones where some bytes are not held, so that the "not in file" placement is proven unchanged too.